When the main window opens, a keyboard-only clerk should land in the section tree and be able to move through the sections right away. Today the keyboard does not end up in the sections after a message appears while the archive is opening, so the clerk has to reach for the mouse.

Right now BuildClientArea calls tvTreeView->setFocus() while it builds the widgets. That runs long before Activate. Activate does the first-time work: it opens the archive, then calls InitCurrencyState, SetTreeViewNodes and RefreshDetailView. A message box shown during that work takes the focus, and when it closes the tree probably does not get it back. The early setFocus only works when nothing interrupts.

I'll move the focus call into Activate, inside the first-time block, after RefreshDetailView. It should only take over when no real widget holds the focus, meaning focusWidget() is null or is the window itself. That way I won't steal focus from something that rightly has it. A test should check that the window's focusWidget() is tvTreeView before any click, and then that keyboard navigation of the sections still behaves like clicking on them.